When a level change splits a stretch, it is treated like a cut. Playback seeks again at the boundary, and the waveform draws a join there, even though no audio was removed. Stretches that follow on in the source should play straight through and show no join.

Right now `DecoderThread::SegmentRoom` seeks to the start of every next stretch, even when that start is the sample the decoder has just reached. That probably accounts for the small difference outside the stretch that the playback test allows for. `WaveformView::SetEdits` likewise adds a join for every stretch after the first. I compare each stretch's start with the previous stretch's end. In the decoder I note the cursor's source position before advancing, and seek only when the next start differs from it. A real gap still seeks, and a failed seek still returns zero. The playback test can then expect an exact match outside the stretch. The waveform test should use two adjacent stretches followed by a gap, and expect exactly one join, at 200 blocks.

In this test file I only tidy things up. The braceless `if` wrapping `EXPECT_EQ` gets braces. gtest assertions expand to their own if/else, but gtest already wraps them in a `switch (0) case 0: default:` blocker so that compilers do not warn about an ambiguous else there. I also include `QDoubleSpinBox` and `QLabel`, probably for level-dialog checks that need those widget types.